When sending a URL fails because the connection cannot be made, the message box says only "Connection Failed." The user cannot tell whether the port was refused, the network was out of reach, or the connection was reset. The system's own reason, in the C library's words, should appear beneath the existing message in the box. It must be shown as plain text, whatever characters it holds. A terminal line should carry both the number and the words. Without the reason, the user and whoever helps them are left guessing about a very common failure.

Today RaiseConnectFailure takes no argument and throws a bare ESockError carrying only "Connection Failed". That covers both the immediate ECONNREFUSED path in StartConnect and the later path in Connect. In OnWritable, the getsockopt SO_ERROR value only sets m_state to Failed and is then discarded, so by the time the failure is raised the errno is gone. I keep that errno in a new m_connectError member. It is cleared in StartConnect before ::connect and set in OnWritable on failure. RaiseConnectFailure then takes it as a parameter, and StartConnect passes ECONNREFUSED directly. I could fold the reason into the message string itself, but the box would then lose its stable "Connection Failed." text. So I use the ESockError constructor that takes a code and a detail text, filled from L10n::SystemErrorText. When the errno is zero, the old bare throw remains. The timeout and cancel branches still come first and are unaffected. While I'm here, I replace the chained .arg calls with the multi-argument form so that a placeholder inside a system text or a peer address cannot be substituted a second time.

The form's handler has to put the detail in the box's informative text as Qt::PlainText, so that something like "<b>bold</b> & more" is not rendered as markup. The terminal message should read "Connection Failed (111:Connection refused)". The modal watcher needs to record informativeText and the informative label's text format, and since QMessageBox does not expose that format directly, I read it from the qt_msgbox_informativelabel child.

The test clicks Send against an unused loopback port. It expects one box whose text is "Connection Failed." and whose informative text equals both SystemErrorText(ECONNREFUSED) and "Connection refused". It then throws a markup-laden detail through RunHandler and checks that the detail is kept verbatim and shown as plain text. Finally, it checks the combined Message() string. The existing msg-client tests that compare error strings need to accept the new wording.